Starting the virtual X display for the tests is unreliable. The display picks its own number by looking for lock and socket files under /tmp. That races with other Xvfb servers or test runs starting at the same moment, and it can mistake a server that is still booting for a ready one. It also fails with only a bare "Xvfb did not start". I want the display to start dependably in parallel runs and busy CI, and to report why when it cannot start.

Right now VirtualDisplay::Start walks display numbers 90 to 189. It skips any number whose /tmp/.X%1-lock or /tmp/.X11-unix/X%1 exists, starts Xvfb on the first free one, then polls for the socket file for up to 10 seconds. Two runs can pick the same number between the check and the Xvfb start. The socket file showing up is not a firm sign that the server accepts clients. If Xvfb exits, the loop carries on to the next number. If every number fails, the reason Xvfb gave is lost.

Xvfb can choose a free display on its own and write the number to a file descriptor once it is ready, using -displayfd. So I pass "-displayfd 1" and read the number from stdout. Guessing a number and retrying would keep the race; letting the server pick removes it. I wait until canReadLine, until the process stops, or until a 20-second deadline, using waitForReadyRead in 100 ms steps. If the line I read is empty, I put the server's stderr into missing_ so the failure says why. Otherwise name_ becomes ":" plus the number. The QFileInfo include is then unused. A test should check that two displays started at the same time get different names and both run, and that a failed start leaves a message that includes Xvfb's stderr.